The chord cone that decides whether a chord from an anchor provably keeps every passed point within the limit works in angles. Each added point costs an atan2, an asin and a hypot, and each query costs an atan2 plus a loop that folds the angle by pi. This runs for every point of a long walk, so the transcendental calls are a real per-point cost, and their last bits can vary between math libraries. I want the same accept and reject decisions made with plain arithmetic only: no trig and no angle wrapping.

Today ChordCone keeps an interval [lo_, hi_] of angles measured from reference_, the direction of the first point that lies beyond the lowered limit. Each later point gives theta from atan2 and a half-width from asin(reach / rho), capped at kWidestHalf. AboutReference folds the angle into (-pi/2, pi/2] so that a line and its opposite count as one. Proves computes atan2 of the query direction, folds it the same way, and checks it against the interval with kAngleSlack. The logic is sound, but every add and every query pays for transcendental calls, and the result rests on how a given libm rounds atan2 and asin.

I plan to represent the same arc by its two end directions as unit vectors, loX_/loY_ and hiX_/hiY_, and to order directions by the sign of a 2D cross product. For a point, I normalise q by rho. The half-width sine is min(reach / rho, kWidestSine), where kWidestSine is sin 40 degrees and replaces the angle cap. The cosine comes from sqrt(1 - sine²). Rotating q by plus and minus that angle gives the two ends, so asin and atan2 go away completely. Narrowing becomes two tests: take the new lo if it lies counterclockwise of the stored lo, and take the new hi if it lies clockwise of the stored hi. The cone dies when lo is no longer strictly clockwise of hi. That matches the old !(lo_ < hi_) check.

The folding modulo pi becomes a side choice. The first constraining point's unit direction is stored as refX_/refY_. Any later point, and any queried d, whose dot product with it is negative gets negated. This works only because the cross product orders two directions correctly when they are less than pi apart. The 40-degree cap is what keeps that true: every arc end stays within 40 degrees of its own point, and the surviving arc stays within 40 degrees of ref. So any two ends that get compared are well under a half turn apart. I rewrite the comment on the cap to say this, because it is the invariant everything depends on. A query direction exactly perpendicular to ref is not flipped. That does no harm, because such a direction lies outside any arc that is at most 40 degrees from ref on either side.

In Proves, d is no longer normalised, so the cross products scale with its length. I multiply kAngleSlack by length so the margin stays a fixed angular amount, roughly what it was before. The existing bounds of 1e-4 to 1e8 on length still guard against degenerate or huge vectors. I also replace hypot with sqrt of the sum of squares, both for rho and for length. InRange limits coordinates to 1e7, and d's components are floats, whose squares stay far below the double range, so the squares cannot overflow a double and hypot's overflow protection buys nothing here. The rounding margin on reach (64 × 2^-24 × rho + 1e-6) stays unchanged. kPi and AboutReference are no longer used and should be deleted.

The rest of the file is probably untouched, since the public shape of Add and Proves stays the same. Still, the callers that walk a run and query the cone need a look, to be sure they expect nothing about the stored angles.

A test should pin down decisions rather than internals. It should cover these cases: a cone with no constraining point accepts any valid horizontal d; points lying on both sides of the anchor, so that the flip to ref's side applies; a query given as the exact opposite of an accepted direction, which must also be accepted; a direction just inside each end and one just outside; a sequence of points whose arcs stop overlapping, which must make every later query fail; a point whose reach / rho exceeds sin 40 degrees, which must be capped; d with nonzero z, or with length outside the bounds, which must be rejected; and points already within reach, which must not narrow the arc. It is also worth comparing the new decisions against the old angle-based ones over many random near-straight runs, away from the slack boundary.